When a form is already adding or editing, pressing Add's or Edit's Alt shortcut again finds no enabled button. The keystroke then falls through to the focused control. A text box gets the letter typed into it, and a combo box jumps to an entry starting with that letter. An Alt+letter that no button or menu claims should do nothing, leaving the user's typed data and list selections untouched.

The key filter in this event filter only looks at the first delivery, meaning the focused control or the form itself. It then hands the key to the owning form when KeyPreview is on and the form is loaded. An Alt+letter whose mnemonic has no enabled target is not eaten anywhere. QLineEdit, QPlainTextEdit and QTextEdit insert the letter, and QComboBox does keyboard search on it. So the fix is to swallow such keys when the receiver is one of those editable or list widgets. I check this right after the first-delivery test and before the KeyPreview handling, so it applies whether or not the form previews keys. I limit it to those widget types rather than every widget, so that buttons, grids and other controls keep whatever they do with Alt today. A key that reaches the filter probably was not taken as a shortcut, but that is worth confirming. The helper requires the modifiers, with KeypadModifier masked off, to be exactly Alt or Alt+Shift, so AltGr/Ctrl+Alt combinations that type characters on some layouts still pass. It also requires text() to be non-empty and its first character printable, so Alt+arrows and function keys are not affected.

The test should enter add/edit mode and, with focus in a line edit, send Alt plus cmdAdd's and cmdEdit's access keys. The text must stay unchanged. Each visible, enabled combo in cbFields must keep its current text, and its popup must not be open.